When the picture is empty and the frame starts slightly left of or above the origin, such as at -0.5, the preparation code treats the position as column or row 0 of a picture that has none. Such positions should read as outside, like any other position with no source pixel.

Right now `sourceIndex` returns the truncated position whenever it is greater than -1 and less than `size`. For a non-empty picture that is correct. A position between -1 and 0 truncates toward zero to 0, and column 0 exists. With `size` 0, though, the check `position < size` still lets through any value strictly between -1 and 0, so -0.5 comes back as index 0. Whatever reads the picture afterwards would then access a column that does not exist.

The simplest fix is to require `size > 0` before the range test, and I will update the comment to explain why. I am not switching to flooring and comparing against 0. The strict `> -1` bound on purpose maps the sliver just left of the origin onto column 0, and that behaviour should not change for real pictures. The test should open an empty picture, set xmin and ymin to -0.5, and check that the prepared pixel at (0, 0) is the background white and not a read from the picture.